Handing a reading to the copy that is already running fails in several ordinary cases. A file whose name is not valid UTF-8 is refused outright. A peer speaking another framing version is dropped without a word. A sender that has already given up can still have its reading opened. Idle connections can crowd out a real hand-over. A runtime folder with a long path gets no socket at all. A failed send only returns false, with no reason. I want names passed through exactly, clear answers such as "busy" and "other version", and a sender that is told why it failed.

Today a request is "ZTHO", version 1, a four-byte length and the path. The receiver decodes the path strictly as UTF-8, so the test table refuses a lone continuation byte, an overlong slash, an encoded surrogate and a cut sequence. A real file named in Latin-1 therefore cannot be handed over, even though file names are only bytes. A request of another version is closed without an answer, so the sender cannot tell that case from garbage. Send returns a plain bool. The socket address is built by `addressOf`, which gives up when the encoded path does not fit in `sun_path`. Once `MaxConnections` silent peers are connected, a real sender is turned away with an empty answer.

Letting the path be raw bytes changes what the path field means, so I am bumping the framing to version 2 instead of quietly loosening version 1. The length after the version now covers a body of length-prefixed fields, and version 2 has one field, the path. The version byte comes before anything whose meaning depends on it. That lets a receiver report `OtherVersion` after five bytes and never read a later version's fields by its own rules. The answer now carries the receiver's own version and a code: taken, busy, or another version. The sender can then say which hand-over version the running copy speaks. Names go through the project's file-name conversion both ways, so the parsed path maps back to the exact bytes and framing that name gives the same request again.

A reading should count as taken only if its sender is still there to hear it. A peer that wrote its whole request and then closed before the running copy got to it must not cause a file to open. I will probably do this by writing the answer before emitting `readingReceived`, and treating a failed write as "gone". The write must not raise SIGPIPE. For the busy case the receiver gets a room check. When it says no, the sender hears 'B' and nothing is queued. `Send` then retries at a short interval until the room check passes or its time limit runs out. For idle peers, I will drop the oldest connection to make room, instead of refusing the newest. A burst of half-greetings then cannot keep a real request out. For long runtime folders, I will reach the folder through its descriptor under /proc/self/fd, so the address stays short.

`Send` will return a result that holds whether the reading was taken and a reason. `listen` gains an optional out-string for its reason. The messages the tests expect include "not private", "absolute", "no socket", "hand-over version 3" and "did not take the reading within 0.5 s".

The test helpers need to build version-2 requests: a body length covering four bytes plus the path, then the path length and the path. The UTF-8 rows move into a round-trip test. The hostile rows gain the body-shape cases: body length 0, a body with no room for a path, a body one byte over the limit, and a path length that is longer or shorter than the body. The fuzz test now stamps version 2 onto its random bytes. Version 1, version 0, version 3 with an extra field and version 255 must all parse as `OtherVersion`, report the right version and carry an empty path.

The receiver tests have to pin down several things. A peer that gave up, using a raw socket that sends and then closes, gets nothing taken. A refused room check gives 'B' and nothing taken; an allowed one gives a taken reading. Many idle connections still let a good request through, and the oldest idle peer is closed while the newest stays open. A socket under a folder path longer than an address can hold still listens, is a real socket and receives a reading. On the sender side, `Send` must retry through three refusals and succeed on the fourth check.